Statistics over a large file with many different questions need to stay correct. Each distinct question text, including texts that differ by a single character, must get its own right and wrong counts. Results must stay in order of first appearance. This matters because the statistics reading path is being tuned for speed, and a regression there would silently merge or misorder questions.

The statistics reader is moving to the new form of `RecordFile::readRecords`, which fills a caller-supplied buffer and returns the record count, where it used to return a fresh `QByteArray` per block. The journal summary and the benchmarks move to the same form. Reusing a buffer across reads is exactly where stale bytes or a wrong resize would corrupt later records. The grouping of identical questions inside `computeStatistics` probably deserves a look too, since any faster lookup by question text must not conflate near-identical keys. The existing tests mostly use a handful of questions, so they would not catch either problem.

I want a test at a scale where the file likely spans several reads and repeated questions sit thousands of records apart. It uses 5000 zero-padded questions of the form "Вопрос 00000?", repeated over three rounds. Only the odd questions in the first round are answered "n". The test should pin three things: exactly 5000 results, each at the index of its first appearance with the exact text, and a wrong count of q % 2 with a right count of 3 − q % 2.